There is no way today to find out how long a run loop is held by any single piece of work. We want to be told, on the loop's own thread, when each block or due timer on that loop starts and when it finishes. That lets us spot long stalls on the main loop. Loops on other threads must not report, and with nothing registered the loop should cost next to nothing.

RunLoop::step takes one unit of work per call. That is either the front block from blocks_, or else a due timer. It drops the lock, runs the work, destroys it outside the lock, and then relocks. Nothing surrounds that run, so a caller can't measure it. I'll keep a per-loop function pointer in an atomic. step loads it once, relaxed, and calls it with true just before the block or timer fire and with false just after the captures or timer are released. Releasing them can itself take time, so the end mark goes after it. A plain function pointer instead of a std::function keeps the unset case to a single load and avoids locking. Because the pointer is read once per pass, a pass that has begun still ends, even if the observer is swapped partway through.

The test has to pin down four things. The begin, block, end order and the begin, timer, end order both hold. A block performed on a detached thread's own loop is not reported to the main loop's observer. Once the observer is set back to nullptr, a later block runs with nothing reported. The test needs to include <string> for the event log.